If I type an output point (x/h, y/h) and then raise r/h, the point can end up inside the cavity. The output grid keeps showing numbers, but the exact column silently shows the values of some point on the cavity boundary. Nothing tells me that the values belong to another point. I want a warning whenever the output point lies inside the cavity. It should name the typed point, say where it lies, give the boundary point the exact values belong to, and say when the approximate column is evaluated at the typed point itself.

Today `outputWarnings` collects the series warnings and the undefined-value warnings, and nothing more. It never checks whether the output point is still in the elastic region. The input grid checks a row's bounds against the other rows only when that row is typed. So x/h 0.8 and y/h -1 typed first, then r/h 0.999, leaves the point inside the new cavity. The exact solution lives on the ring, so the mapping clamps the point's image to the boundary at the same angle, and the grid shows that point's values with no sign that it did.

I could re-clamp x/h and y/h whenever r/h changes, but I don't want to. The saved-inputs tests now insist that such a state reopens bit for bit, and that bounds set by another row are not applied again on opening. Moving the user's point behind their back would break that and still leave them unaware. A warning keeps the state as typed and explains what the grid shows.

In the session logic, a `pointMovedWarning` returns nothing when `isInElasticRegion` holds. Otherwise it gets the ring point from `solver.zetaOf` and maps it back with `pointOf` using `derived.alpha`. Both points are printed with `formatGeneral`. The same warning also covers a point above the ground surface, with matching wording. The clause about the approximation must appear only when the approximate column is actually shown. That means using the same condition as `outputGridCells`: `hasApproxColumn`, and `approxColumnShown` if the layout has one. Tellurin has no approximate column, and Ostrel hides its column until a negative r/h is typed, so neither should get that clause in the states I test.

The test in this grids file is table-driven, with one case per state (three of them Arvello) and the rows typed in order. Arvello and Merrow should name the approximation. Tellurin and Ostrel should produce the warning but not the approximation clause. Two Arvello states must produce no `PointMoved` warning at all: the start state, and a point typed with no later change to r/h. I count `PointMoved` warnings and expect exactly one or exactly zero, so a duplicate would also fail.

I compute the expected boundary point independently, with the free `zetaOf(xh, yh, alpha)` and `pointOf`. That probably agrees with the solver's own `zetaOf`, but I should confirm the two don't differ on these inputs. The test then checks three substrings of the warning: "lies inside the cavity", "exact values are those of" with the boundary point, and "approximation is evaluated at" with the typed point. The last check is required present or absent per case. I match substrings rather than the whole text, so the r/h in parentheses and the final wording can change without breaking the test.

The new test needs `model/Mapping.h` and `model/NumberText.h`. It also needs the `contains` helper, which is probably provided through `tests/support/CliRun.h` and pulled into this file with a using-declaration. A few long lines here need reflowing to the formatter's width, and the neighbouring sources get the same treatment. The window test separately checks that the warning line or its tooltip names "(0.8, -1) lies inside the cavity", so the message reaches the user.